Two small problems in the main window. First, once the status bar shows a message such as "Message Sent" after a mail goes out, the text stays there indefinitely, which misleads anyone who looks at the window hours later. The status text should clear itself after a while, but not while a mail attempt is still under way. Second, menu separators show a "-" caption, and some styles draw that as a heading instead of a plain line. They should appear as plain lines.

Right now setMainStatus creates the Panel1 label on first use and sets its text, and nothing ever clears it. So a "Message Sent" stays up forever. The fix I want is a single-shot timer, tmrStatusClear, that each setMainStatus call restarts with a 15-second interval. It gets parented to this and connected on first use, inside the same lazy setup style the label already uses, so that it's wired up exactly once. When it fires, clearStaleStatus checks modMail::Dispatcher().AttemptUnderWay(). If a mail is in progress, it re-arms instead of wiping text the mail code may still be updating. Otherwise it clears the label, guarding against a null m_statusPanel1. Restarting on every new text means the 15 seconds always count from the latest message. I also add the timer to the destructor's stop loop alongside the other timers, so it can't tick during teardown. Its member declaration and the slot go in the header.

For separators, the separator lambda in buildMenus calls setText("-") on the action. Some styles render a separator's text as a section title, so I just drop that line and leave a comment explaining why. The test should assert that the File menu's separators have empty text, that setMainStatus arms tmrStatusClear, and that calling clearStaleStatus with no mail running leaves Panel1 empty.